Every connection reprocesses the same stored role data, checking each role's PBP strings again even when another connection in the same httpd process just did it for identical data. Processed role sets should be shared within each process, and administrators need a server-wide setting, in megabytes, that bounds how much memory this takes.

Today load_role_pbps fills ctx->role_pbps by reading the stored value and screening each role's PBPs into a pool per connection, and the warnings about unusable PBPs are logged only while that happens. I want one role_cache per process, shared by its connections. Its size has to come from configuration, so this header declares the limit and a parser for a new directive, AuthnzZEBRoleCacheSize, in whole megabytes from 0 to 65536, defaulting to kDefaultRoleCacheMegabytes (32). The directive is RSRC_CONF and GLOBAL_ONLY rather than per-directory like AuthnzZEBMemcacheTTL, because one cache serves every location. The value is a plain static set while the configuration is read, before children start, and reset in pre_config so that a restart without the directive goes back to the default.

The cache is built lazily on first use, after the limit has been read. Because a set can be reused by later loads, the unusable-PBP warnings are kept with it so that those loads still report them. Tests should pin down the parser: 0 and 65536 accepted, 65537 rejected, and trailing text, a sign or an empty argument rejected with the error text. They should also check that the megabytes-to-bytes conversion does not overflow at the upper bound.